When standard input is a regular file whose read position is already past its end, the tool does not treat it as an empty input the way cat would. Probably it reports that the file changed while being read. It should read nothing, warn that the input has no schemas, and still write the report.

read_as_it_stood decides whether a regular file was read whole as it stood. It requires the current st_size to equal start plus kept, and the modification time to be unchanged since the file was opened. That holds when standard input was read partway, because the bytes kept run from start to the end. If the offset is beyond the size, though, reading yields nothing, so kept is 0 while start is larger than the size. The equality then fails and the input is probably rejected as not read whole, even though nothing about the file changed. I restate the rule as this: kept must equal the size minus start when the size exceeds start, and 0 otherwise. The subtraction is clamped so the unsigned arithmetic cannot wrap. I keep the mtime comparison as it is.

The existing test for a partly read stdin becomes a loop over two offsets: exactly the length of the preceding line, and 1000, which is well past the end. The first case keeps its clean stderr and the full lossless report. The 1000 case must exit 0 and mention "standard input:1:" and "no schemas" in stderr. It must also produce the report for an empty input.